In the undo window tests, every test that builds the run's "music" folder must first create the program's "exe" folder, where the settings file lives, as its own separate step. The same line is copied into each test, and a new test that forgets it would behave differently. Setting up the test folder should take one step that prepares everything a run needs.

Right now makeMusic only fills the "music" folder with the files of kRun under their old names, and returns an empty QByteArray when a file cannot be created. Each test (undoFromTheActionsMenu, reportNamesTheFilesLeftAlone, runFinishedByTheRecoveryCanBeUndone) calls QVERIFY(dir.createDir("exe")) just before it calls makeMusic. The two steps always go together, because the program's settings file needs "exe", so the split is only duplication. It is also a trap for the next test someone writes. I'll move the createDir call to the start of makeMusic and have it return an empty QByteArray if that fails. That matches how the function already reports failure, and the callers' existing QVERIFY(!music.isEmpty()) covers the new case without any edit. I'll update the comment to say that the helper now makes both folders.

A small helper that only makes "exe" is another option, but it would still be a second call in every test. The merge fits the other test cleanups going on at the same time, such as createAndRecord and createTestFiles, which also fold repeated setup into one helper. A failed directory creation now shows up as an empty-music failure, not a failure on its own line. That is a little less specific, but it is acceptable for setup. No test assertions change apart from the three QVERIFY(dir.createDir(...)) lines that are removed. The three tests should pass exactly as before, which confirms the refactor changes no behavior.